Sorting records currently calls the caller's exchange callback on every swap the quicksort makes. For record stores where an exchange is expensive, this means many more moves than needed. Some callers also only want to know the sorted order and would rather not move any records at all. What I want is a way to ask for the sorted order of a record range as a list of original indices, with no exchanges. The existing sort should give the same ordered result but move records only as often as needed to put each record in its final place.

Right now SortRecords builds one TSortKeyBlock of collation keys for the range L..R with a local TCollationKeyMaker, then runs QuickSortRecords. Its exchange lambda swaps the two keys and also calls the caller's exchange(i, j). So the record store sees every swap the quicksort performs, including swaps that a later swap undoes. The keys already live in their own block, so the quicksort has no need to touch the records. It only needs something that tracks which record each slot holds.

I'll split the work in two. The first part is a new function that returns the sorted order as a vector of original record indices. It starts the vector at L..R with iota and sorts key slots, swapping the key block and the order vector together. It never calls exchange. Key building moves into a shared BuildKeyBlock helper, which needs its own declaration and a look at how it builds its key maker. The other file gains a copy constructor for TCollationKeyMaker that clones the collator, which probably fits with that helper. The key accessor is only called while the block is built, before anything moves, so every index it sees is an original position.

The second part is SortRecords, which applies that order through the existing swap-only exchange callback. I could follow cycles of the permutation directly, but with a swap callback it is easier to keep two inverse maps. One, at, says which record is at each position. The other, where, says at which position each record is. For each position p in turn, I find where the wanted record currently sits. If it is already at p, I skip it. Otherwise I call exchange once, then update both maps for the record that arrived and the record it displaced. Each call fixes one position for good, so there are at most count minus one exchanges, and an already sorted range needs none.

The edge cases differ between the two functions. The order function returns an empty vector when R < L and a one-element vector when R == L, without building any keys. SortRecords still returns early when R <= L. Tests should check several things:
- the order function returns original indices offset by a nonzero L;
- applying its result gives the same ordering for both values of direction;
- SortRecords on a sorted range calls exchange zero times;
- on a reversed or shuffled range it stays within count minus one calls and ends fully sorted, with equal keys present.